Saving a picture with Save As can pick the very settings file the star is drawn from, under its own name or through a link, and replace it. The star is then lost. Such a save should be refused with a message naming both files, saying neither was changed.

A second problem: when the new picture is in place but its folder cannot be synced, the user is told the old file was kept, which is false. The message should say the image was saved but could be lost on a power cut.

Messages that give a file's size in bytes should also use the right plural form in each language.

Right now every message goes through Tr, which calls QCoreApplication::translate with only a context and a text. No count is passed, so translators cannot give plural forms. The two settings-file problems that quote a size, TooShort and NotStarFile, put problem.size into %1 and read awkwardly in languages that inflect for number. On the export side, ExportPictureFile sends every failed Commit other than a write failure to ExportFailure::Commit. That text ends by saying the file was not changed. If the rename succeeded and only the folder sync failed, that claim is wrong, because the new file is already there. So the export needs a separate FolderSync failure with its own text. It should say the new image is in place but may not survive a power loss, and it should still show the cause.

For plurals I will give Tr an optional count that it passes on to translate, and mark the two size texts with QT_TRANSLATE_N_NOOP. I do not want %n, because it would print the count it is handed, and a file's size can be past the range of int. Instead I clamp the size to the int maximum and use that only to choose the plural form. The real number still goes in through arg on %1. Above that bound the plural form should not change in practice, so the clamp costs nothing visible. The translation files will probably need regenerating for the new plural entries and the new texts.

The other missing piece is a refusal when Save As would write over the star's own file. SavePictureAs needs to compare the chosen path with Document->FilePath() before drawing or touching anything, and it must catch links and hard links, not just an equal string. So the file name has to be worked out earlier than it is now. The message needs both names, each through FileNameText, and should say that neither file changed. I will put it in a function declared in the header so the test can build the expected text from the same source.

A test should cover three cases: the open star file chosen directly, a symbolic link to it, and the default settings file when no star file is open. For each, SaveAsFile should return false, the note should equal the expected text, the file's bytes should be unchanged, and the window should stay Modified. Overwrite confirmation has to be switched off in the dialog so the check is actually reached. A folder-sync failure test would also be worth adding if OutputFile can be made to fail at that step.